The UI can't show whether auto or skip is running, announce an ending with a title card, list the endings found so far on the extras page, show the backlog, or reflect the two new reading options. The story and settings code needs named values it can publish for the UI to read.

Today the prop namespace holds the names the engine publishes to the UI, such as saveRows and settingNotice. Nothing exists for the reading comforts. The story and settings code is about to publish the auto and skip state, the ending card, the list of seen endings and its count, the whole-line-first and skip-read-only options, and the backlog rows. It needs a stable name for each of these, declared beside the others as inline constexpr Name. Strings scattered at each publish call could drift between the publisher and the page that reads them.

The comments matter because they define the contract. An empty endingCard means no card. endingsSeen is in story order, with "？？？" for endings not yet reached. The options are booleans. backlogRows are {name, text}, oldest first. A test should check that each name's string matches its identifier and that connectStory and connectSettings publish initial values, so the pages never read an unset property.